When the https login fails because of a certificate that does not verify, the kiosk must never fall back to plain http, even where the installation allows the fallback. Today this is only tested with the wrong CA configured, so every one of the three attempts fails on the certificate in the same way. The rule also has to hold when only the first attempt meets a bad certificate and the later attempts fail for another reason, such as a refused or reset connection. That case needs to be pinned down by a test.

The login test `HttpFallbackOnlyWhenAllowedAndNeverAfterABadCertificate` walks through rows of https outcomes: refused, bad certificate, only spaces, and only CR LF. For the bad-certificate row it points the installation at `Pki().otherCaFile`. The whole trust store is then wrong, so every attempt fails verification identically. The test checks that the window fails once and that the log carries "logins() ... http 재시도 안 함: 인증서 확인 실패". It never sees a mix of failure kinds within one call.

A mix is possible in practice because the transport retries; the transport tests elsewhere expect a refused connection to be tried three times. If the fallback decision looks only at how the last attempt failed, a certificate failure on attempt one followed by a refusal or a reset would look like a plain transport failure. The http attempt would then go ahead. Whether the production side remembers a certificate failure across attempts still needs a look. The test has to force exactly this sequence either way.

To build it I put a raw peer from `support/raw_peer.h` in front of the login's https address. Its first connection is relayed to a second `store::StoreService` that shares the store data but serves `Pki().wrongHostCert` and `Pki().wrongHostKey`. That certificate is signed by the right CA for another host name, so the installed CA file can stay as it is and only that one connection fails verification. Swapping the CA file cannot do this, because it affects every attempt. I start `wrongHost` once before the loop and reuse it. A side benefit is that a host-name mismatch also counts as a bad certificate, which the other-CA row does not cover.

For the refused variant, the peer gets only the relay part and a limit of one connection. Probably it stops accepting after that, so attempts two and three are refused. For the reset variant, the second part relays to the real store with a 500 cut-off. I also stall `kLogins` for 3000 ms on the next two requests, so the relay probably drops the connection before the store answers. How the peer handles a third connection when it has two parts is unclear and worth confirming. The stall count of 2 is meant to cover both later attempts.

The assertions are the same as for the plain bad-certificate row: allowed is "1", no http request is expected, `FailCount()` is 1, and the certificate log line appears. When a peer is in play I also assert `LastHttpOutcome().attempts == 3`. Without that check, a call that stopped after the first attempt would pass trivially, and the test would not prove that the last failure really was a refusal or a reset.

The http base URL stays the store's own `HttpBaseUrl()`, so any fallback would show up as an http request to the store. Only the https address passed to `Install` is replaced by the peer's URL. The enum gains two values and a short comment explaining that a bad certificate on the first of three attempts forbids http even when the last attempt failed otherwise.